On the vocabulary tab, the centred floating action button is attached, then titled "Добавить слово", then given its plus icon. Its width is not recomputed when the icon arrives, so the button can stay too narrow for icon plus title. The centred button should widen to fit, with the title on one line in the bold button font.

Today a centred ActionFab resizes only in setTitle. The apply closure sets the text, calls updateLayout, then calls placeInParent when m_layout is Layout::Centered. updateLayout is what toggles the icon view and sets m_spacing and m_paddingLeft, but it never repositions the button. So when setIcon comes after setTitle, which is probably a path that reaches updateLayout, the frame keeps the width it had for the title alone. That is too narrow for icon, spacing and text, and the title may wrap or shrink. I'll move the Centered check and placeInParent into updateLayout itself, right before setNeedsLayout. Then any change to icon or title resizes the button, and setTitle can drop its own copy. I also need to check that setIcon really goes through updateLayout.

The test follows the tab's order: attach as Centered, setTitle, setIcon, layoutIfNeeded. It expects the width to be the larger of 200 and intrinsicContentSize().width, so placeInParent probably floors the width at 200. It also expects titleLineCount to be 1 and the title font to stay Fonts::boldButton().